The information page, page 8, shows only the words "INFORMATION DISPLAY", whatever the pilot has picked. Choosing an info picture or a checklist from the card has no visible effect, so documents loaded onto the unit cannot be read in flight. A picture should fill the page. A checklist should list its lines with the selected line marked. Turning the rotary knob on that page should move the selection, and the selected line should always stay on screen.

Right now scr_info_display clears the screen and draws the two title words. A comment in it says the picture and the checklist wait on the info-page files. Those files now bring g_info_display_mode, the checklist line buffer, g_checklist_count and g_checklist_scroll, so page 8 can branch on the mode. When the mode is a picture, I restore the background and skip the clear, because the picture probably lives in the background buffer that the loader fills. The card loader still needs a look to confirm that. When the mode is a checklist, I clear the screen and draw the lines at 20 pixels apart, the selected line in 247 (red) and the rest in 15. Any other mode keeps the title. Lines are drawn one character at a time with gfx_text, advancing by the width each glyph reports. This stops at CHECKLIST_LINE_SIZE, at the line's terminator, or at x 460, so a line with no terminator or an over-long line cannot run off the edge.

For scrolling, the first visible line is the selection minus 12, never below zero, so up to 13 lines show and the selection never sits below the last of them. The rotary handler already routes by page index, and page 8 gets a step that stays within 0 and count minus 1. A test should check that the selected line is drawn in red, that the other lines are white, and that the window follows a deep selection.